Text paths are missing the outline operation the rest of the path code expects, and they do not free the letter lists they hold when destroyed. Converting a text path should rebuild its plain text and letter count from the settings and leave the given list unchanged.

Today the CTxtPath destructor is defaulted, so every CPathList pointer in letters outlives the object. I treat those lists as owned, so the destructor deletes each one and nulls the slot. The header declares TransfoToOutline(mode, list) next to trivial OnCtrl and RenderToList members. Letters are never loaded, so I can't place real outlines along the followed path. The honest result is to redo only the derived text state. settings.text is length-prefixed: the first byte is the count. I copy that many bytes into plainText, add a terminator and store the count in letterCount. Mode and list go unused.

The edge cases I still need to check are the element type of settings.text and the size of plainText. A signed char would let a count above 127 go negative. I also need to confirm plainText can hold the largest count plus the terminator. A zero count should give an empty string and a letterCount of 0. Tests should pin the copied text, the count, the empty case, and that the list passed in stays empty. They should also run destruction with filled letters under a leak checker.